When goods are received for a finished article that has a bill of materials, its components only get issued if the front end supplies its own component-booking hooks. A caller that leaves them unset, probably the command-line "wareneingang", cannot book the components at all. Receipts of finished articles should issue their components the same way everywhere: questions and checks before the booking, the component issues in the receipt's own transaction through the normal stock ledger. A failed check books nothing and reports the bill-of-materials error, so stock never drifts between front ends.

Today `bookReceipt` counts the article's bill-of-materials rows with `componentCount`, a join of Stckliste on Stammdaten. If none exist it informs `KeineStueckliste`. Otherwise it asks `StuecklisteBuchen`, fills a `ComponentContext` (article, quantity, today, clerk, remarks, customer, receipt number plus "S") and calls `options.components.prepare`, stopping if that returns false. Inside the transaction, `runReceiptTransaction` sets `posting.alsoWrite`. That hook throws a refused `DbError` with `StuecklisteFehlercode2` when `options.components.book` is unset, and otherwise calls it, rewrapping non-transient errors under the same message.

So the actual component logic sits outside the flow, in two callbacks each front end must wire into `FlowOptions`. The component issues also bypass the stock ledger as an opaque extra write, so they miss the ledger's own checks and release policy. That is the root of the inconsistency. The cure is to own production in one place, the bom module, and let the flow drive it.

I split the work into a planning step and a posting step. Before the transaction, `bom::planProduction(session.lager(), asker, production)` runs from a `bom::ProductionReceipt` filled with the same fields `ComponentContext` had. It asks the questions, runs the checks and returns a `bom::ProductionPlan`. Whether the article has a bill of materials, the "book the components?" question and the overdraw check now all live there, so `componentCount` and the local confirm go away. If the plan's status is `Failed`, I return a `productionFailed()` result before any transaction starts: receipt failure message, `StuecklisteFehlercode2` as detail. Inside the transaction, `bom::componentPostings` turns the plan into ordinary `stock::Posting`s appended after the receipt posting. `postBooking` then receives the whole list plus the plan's answers, so a question already answered during planning is probably not asked again. I still need to confirm that `postBooking`'s new signature takes a list and answers, and update its other callers.

I considered keeping `alsoWrite` and moving the body into the bom module. That would still hide the component issues from the ledger, and I prefer them as real postings. A check can still fail inside the transaction, for instance if stock changed between planning and posting. `bom::ComponentCheckFailed` maps to the same `productionFailed()` result, and the rollback means nothing is booked. A `DbError` is rethrown so `guardedBooking` keeps its handling. If it is non-transient and `bom::productionError` yields a message, I show that first through `asker.error`. Transient errors skip the message because the retry loop may still succeed.

Other work follows. `ComponentContext`, `ComponentBooking` and the `components` member of `FlowOptions` leave the flow header. Every place that set `options.components` needs cleaning up, probably in the tabs and the command-line tool. The file needs the `bom/production.h` include.

Tests should pin the production path from the command line. A finished article PF uses 2 of PK each, taken from R02 holding 3. Receiving 5 of PF would overdraw R02. Answering "nein" to the 1352 question books nothing; answering "ja" books the receipt and the issue of 10 of PK. A further test should show that an article is never treated as its own component. Where the GUI receipt test now takes the shared production path instead of injected callbacks, it should still pass.